The GUI's calendar export and the command-line calendar writer each carry their own copy of the logic that streams events to a file as CSV or iCalendar. The two copies can drift apart. Both should share one way of writing a calendar file, so their output and failure behaviour stay identical.

Today ScheduleCommands::exportCalendar and the command-line writeCalendar do the same steps independently. Each takes a QList<CalendarEvent>, wraps it in an EventAt lambda, takes a UTC stamp from currentDateTimeUtc, and calls PieceWriter::writeFile with a sink callback. That callback picks calendarIcs or calendarCsv. The calendar export file already has an eventOf helper for its whole-buffer variants. So the natural home for one file-writing entry point is beside calendarIcs and calendarCsv, taking the events, a bool for iCalendar, the path and an error pointer.

I keep the choice as a bool rather than passing the command line's Format enum. The GUI only has a bool, and the enum probably belongs to the command-line code. The stamp is still taken at write time, and the error text still comes from PieceWriter::writeFile, so callers only pass through what they already hold. After this, the command-line file probably no longer needs its PieceWriter or QHash includes, though I should confirm nothing else there uses them. A test should write both formats to a temporary path and compare each against calendarCsv or calendarIcs output. It should also check that a failed write returns false with an error and leaves the existing file as it was.